The firmware-update page artwork needs tidying. The second numbered step ("Choose its input and output in File › MIDI Settings... (Ctrl+,).") is wordier than it needs to be and probably wraps badly in its column. The "Latest firmware:" caption under the title also sits flush left at the sheet's text margin, which probably does not line up with what follows it on the same line. The steps should read cleanly without awkward breaks, and the caption should sit neatly next to its content, so the page looks finished.

DrawFirmwarePage draws a rounded sheet with the "FIRMWARE UPDATE" title at x 372. Below it, DrawText places "Latest firmware:" left-aligned at x 374, y 370. Under a hairline, the seven kSteps entries are laid out with DrawParagraph at x 424, with a 540-unit wrap width and 28-unit leading, and each step is followed by a 22-unit gap. A long step adds a whole extra line and pushes every later step down. Step two is the likely offender.

The simplest fix is to shorten the step-two wording to "Choose its ports in File › MIDI Settings... (Ctrl+,)." The menu path and shortcut stay exactly as they are, so the text still matches the application. I also widen the wrap from 540 to 560. That gives the other steps a little more room before they break, and it still ends well short of the wiring drawing and the note text at x 1222. I prefer this to shrinking the font or the leading, because either of those would change the page's rhythm. For the caption, I right-align it at x 730 instead of left-aligning it at x 374, so its right edge is fixed. Its left edge then depends on the glyph widths, which is acceptable for a fixed string. Whatever follows the caption on that line still needs a look to confirm it starts cleanly to the right of 730.

The generator's output is deterministic, so I check the result by regenerating just this picture and comparing before and after. I want to see that step two now fits on fewer lines. I also want the last step to still sit inside the sheet's bottom edge at 930, with nothing overlapping the wiring.